The picture header check can be misled about JPEG files. A crafted file can place FF 00 byte pairs so that a naive marker walk sees a small frame, while the decoder reads a different, larger stream. A progressive JPEG can also carry a great many empty scans, and each one makes the decoder walk the whole picture. PNGs with many or large ancillary chunks can also cost far more than their size suggests. The check should agree with what the decoder actually reads and should refuse excessive scan counts. Tests need small, reproducible pictures that build each of these cases.

The test support header can already build hostile pictures. It has a JPEG whose frame header claims some size, plus PNG helpers built from PngChunk, PutBe32 and ZlibZeros. None of them produce a stream where the header reader and the decoder disagree about what they are reading. On the production side, ReadJpeg skips to the next FF, skips fill bytes, and treats any following byte other than SOI, TEM, RSTn, EOI and SOS as a marker with a length. That walk accepts FF 00 as a marker. It also stops at the first SOF it finds, wherever that is. The decoder instead treats FF 00 as a stuffed byte and steps over it. So a stream hidden behind FF 00 "segments", with a small frame placed after the EOI, shows the header check a 16 x 16 picture while the decoder decodes the real one. I am rewriting the walk to follow the decoder, and it will also count scans against a bound. These builders are what the tests need to pin that behaviour down.

StuffedJpeg takes the stream after its SOI as parts. It puts each part behind FF 00 plus two bytes that a naive reader would take as the part's length. After the parts it adds a fake SOF0 of fakeWidth x fakeHeight and then an EOI. The decoder reaches its own EOI first, so it never gets to that fake frame. The length bytes must not contain FF, or the decoder would see a marker there. A high byte of FF is avoided by refusing lengths of 0xFF00 and above: the helper returns an empty string, so a test fails plainly instead of testing nothing. The low byte is kept clear of FF by appending zero bytes. The decoder either skips such a byte as stray or reads it as coded data, and a zero is harmless in both cases.

ScanBombJpeg builds a grey progressive picture of the given size. It has a flat quantisation table and one AC Huffman table holding a single one-bit code, end of block. Each scan covers coefficients 1 to 63 and has no coded data, so it costs ten bytes in the file. The decoder still walks the whole picture for every one of them. The scans are split into parts of at most about 60000 bytes so each part stays under the length limit. The EOI closes the last part. The test of the bound then asks for 100 scans, which must decode at 64 x 48, and 101 scans, which both the header reader and the decode must refuse. That count is a bound the new walk has to enforce. It is not something this header decides.

PngWithChunks writes count copies of an ancillary chunk before the IDAT, on an RGBA 8-bit IHDR. A zTXt body holds "Comment", a NUL, compression method zero and zlib data from qCompress at level 9. qCompress prefixes four bytes of its own, so those are cut off. This gives megabytes of text from a few kilobytes of file. For tEXt or a private chunk type, the body is the keyword followed by inflated raw bytes. The IDAT is ZlibZeros of height rows of 1 + width*4 bytes, so the pixel data itself is valid.

Using helpers instead of checked-in binary files keeps each case readable and parameterised. A test can move exactly one count, such as 100 against 101 scans, or the number of chunks. The existing QtEncoded output can be fed in as parts to prove that honest pictures survive the new walk. The tests that use these builders need <vector>, which the header probably already includes for the parameter type. That still needs a look.

The tests should cover several cases. Progressive and baseline pictures behind FF 00 must give 40 x 24 from both the header reader and the decoders. Fill bytes and a comment full of FF DA pairs must not change the result. A fake frame after the end must be ignored. The scan bound must hold at 100 and fail at 101. Finally, each hostile picture must cost a bounded decode, and an honest picture asked for afterwards must still decode on time.